When the encoder finishes a WMA file, the final held-back packets can end up with the same timestamp as each other or as the last packet already written. This happens when they are pulled back to fit the stream's end. The muxer expects strictly increasing timestamps, so the end of the file can be rejected or mangled. Every packet in the file should get a distinct, strictly increasing time.

In WriteEnd the held packets are walked from newest to oldest. Each one is clamped to min(pts, latest), where latest starts at the length minus one frame. That clamp never steps latest below the value just assigned, so several packets whose times were at or past the limit all land on the same value. The forward pass then raises each packet to at least engine.lastTime. That gives equality with the previous packet, not ordering after it. lastTime starts at 0, so the first packet can also share time 0. Muxers for this format probably reject or reorder non-increasing dts, which is the failure I'm fixing.

I'll step latest down by one after assigning each packet in the reverse pass, so those packets get distinct times. In the forward pass I'll clamp to lastTime + 1. With lastTime initialised to -1 instead of 0, the first packet may still be stamped 0 but never lower. The comments on lastTime and on the clamp need updating to match. A test should end a stream where several held packets exceed the limit, including a very short stream, and check that the dts values are strictly increasing from 0 upward.